The bookkeeping that decides when an engine seat says "has ended", "no greeting line came" or "is stuck" lives inside the engine controller, woven into the timer poll and the move handler, which are tied to the main window. None of it can be checked by a unit test, and the greeting wait is a bare 10-second constant that happens to match the timer's start interval. I want each of these notes decided by the seat model, said at most once per engine start, testable on its own, and the greeting wait defined in one place that the timer also uses.

Today EngineControl does all the seat-state work itself. ClearSeatNote resets a seat's phase to kStarting, stamps startTick and zeroes refusedMoves, movesSent and resyncs. PollSeat marks the seat kEnded and builds the "has ended" sentence when the agent stops running. It moves kStarting to kSilent with a pane line once kStartIntervalMs has passed without a greeting, and moves kStarting or kSilent to kPlaying once greeted. PlayEngineMove counts refusals and resyncs, and on the first refusal that cannot be retried it sets kStuck and builds the "is stuck" sentence. All of this sits on SeatPlayers' own seat array, yet the rules for it are in the controller, so testing them would mean driving real agents through the window.

The fix I prefer is to give SeatPlayers the transitions: EngineStarting, EngineEnded, GreetingSeen, MoveRefused and MoveSent. Each of the three note-producing ones returns the sentence to say, or an empty string when there is nothing new. That keeps the model free of the pane and speech, and leaves EngineControl as a thin caller that routes text. I could instead have SeatPlayers take a callback for notes, but a returned string is simpler to assert in a test and matches how the controller already calls Note with a string. To make that work, Note returns early on an empty note, so an empty return neither adds a pane line nor talks. I also move the greeting wait into SeatPlayers as kGreetingWaitMs and derive kStartIntervalMs from it with a static_cast to int, so the timer interval and the silence threshold cannot drift apart.

The behaviour has to match what is there now. GreetingSeen notes silence only while the phase is still kStarting and now - startTick has reached the wait. The comparison stays at or past the wait, as before. It then flips to kSilent, so later polls stay quiet. A greeting moves either waiting phase to kPlaying and says nothing. In PollSeat I call it before the greeted check returns, which keeps the old order. In PlayEngineMove, ResyncsLeft must still be read before RefuseMove, since the refusal probably spends a resync. MoveRefused then counts the refusal, counts a resync when the engine is set up again, and otherwise says "stuck" only on the first entry into kStuck. EngineEnded guards against a second kEnded itself, even though PollSeat already returns early on kEnded, so the model stays correct without relying on the caller. The new methods mask the seat index with & 3, like the array they index.

The three call sites of ClearSeatNote, in StartEngines, JoinGameUnderWay and AnalyzePositionA, switch to EngineStarting with TfrmKestrovane::TickCount10ms(). The declaration leaves EngineControl's header, and the sentences keep their exact wording, still built from kSeatWords.

The test should start a seat and check the silence note exactly at the wait and not one step before. It should check that the note is not repeated, and that a late greeting gives kPlaying. It should then check that a retried refusal is silent, that the first unrecoverable one returns the stuck sentence and the next returns empty, and that refusedMoves is 3 and resyncs is 1 after those three refusals. Ending should be said once. A fresh EngineStarting should reset the counts and let both stuck and ended be said again.

The test file also needs the header that supplies the position and status types for the test of the built-in players' status, which I add alongside.